The serial port list leaves out ports whose device exists but that this user may not open, so people cannot see or pick them and never learn why. They should be listed, and opening should then explain the refusal. The port watcher also needs the same listing rule when a single device appears.

Right now scanPorts calls inspect for each Com number from ComPorts::first to ComPorts::last. It keeps a port only if the result is Ok, PortInUse or StaleLockFile. Any other outcome, such as a device closed to this user, drops the port from the list. That hides a port that really exists, and the user never gets the message that openPort would give about why it cannot be opened. I will turn the test around and exclude only the two codes that mean there is no usable port. InvalidPort covers an unmapped number. DeviceMissing covers an absent node and probably also a ttyS node with no UART behind it, which fails with EIO. Every other result counts as a present port, so openPort can report why it fails.

I will move this per-port test into a const method named isListable, and scanPorts will call it for each number. ConsoleController::portsChanged needs the same test for each device that has just appeared, so that a hot-plugged port follows the same rule as a full scan. The header comment on scanPorts has to describe the broader set of ports. Tests should check four things. A port that exists but is refused to this user now appears in the list. A missing or unmapped port does not. A ttyS node with no UART does not. And scanPorts stays in ascending order and agrees with isListable for every n.